Pasting into an edit field through its right-click menu bypasses the rules that Ctrl+V follows. With Ctrl+V, the clipboard text goes through the control's key filters as if typed, so refused characters are dropped or the paste is refused. Choosing "Coller" from the standard context menu of a single-line or multi-line edit inserts the clipboard exactly as it is, skipping that filtering. The menu's paste should behave the same as Ctrl+V, and the menu must still show the French toolkit texts. Without this, users can enter values the field would otherwise reject.

Today the event filter catches Ctrl+V and its like in pasteAsTyped, which resends the clipboard as typed key events so the control's filters see every character. The filter does not handle QEvent::ContextMenu at all, so the edit shows Qt's own menu. That menu's paste action is wired straight to the widget's paste slot, so the text lands unfiltered. The fix is to take over the context menu event for line edits and plain text edits and rewire only the paste entry.

I want to keep the toolkit's standard menu rather than build my own, so undo, cut, copy, select-all and their enabled states stay correct. I build it with createStandardContextMenu, passing the position for a QPlainTextEdit. Then I find the paste action, clear its connections with disconnect(), and connect it to send a synthetic Ctrl+V KeyPress to the widget. That press goes back through the existing filter path, so there is one paste rule rather than two. Finding the action is the fiddly part. QPlainTextEdit's menu names its actions, so I look for "edit-paste" with findChild first. QLineEdit's menu probably has no such names, so I fall back to matching a text that ends with a tab followed by the native text of the Paste shortcut. With French texts installed at startup through useFrenchToolkitTexts, matching on the word "Paste" would fail, which is why I match the shortcut instead. If neither way finds the action, I leave the menu unchanged rather than fail.

For a plain text edit, the menu event arrives at its viewport, not the edit itself. So when the watched object is the viewport of a QAbstractScrollArea parent, I treat the area as the target. For any other control, contextMenu returns null and the event passes on untouched. The menu is shown with popup at the global position and has WA_DeleteOnClose set so it does not leak. I return true so Qt does not open a second menu. contextMenu is declared static in the header next to pasteAsTyped.

The test helper needs a counterpart to paste. It sets the clipboard, selects all, sends a QContextMenuEvent to the right target (the viewport for a scroll area), finds the "Coller" entry in the active popup with ampersands stripped, triggers it, and tabs out. The test should check that the field ends up holding what a Ctrl+V paste would give. That also requires the test app to install the French toolkit texts.